Some include blocks in the sim sources are out of alphabetical order, and a few long expressions are wrapped by hand in ways that don't match the project's formatter. The code should be consistent with the formatting conventions, so diffs stay clean and nobody has to reformat by hand. Behaviour must not change.

In this file the project includes are not sorted. The physics, trace and units headers are mixed in among the variables headers. The lon computation in LocalOffset also carries a continuation line with a deep, hand-aligned indent. I'm going to sort the includes alphabetically by path, which puts MagneticModel, Units and TraceFill after Aircraft and before the variables group. I'll also rewrap the Wrap180 call the way the formatter wants: break after the assignment and keep the whole call on one line. I don't want to reorganise headers by hand, because that would just drift again. The same formatter-style cleanup probably applies in the sibling files, including the Wrap180 body in the units header and the FlightModel heading updates, so I'll fix those consistently.

No arithmetic changes here. LocalOffset keeps the same cosLat clamp, the same division by kMetresPerDegreeLatitude times cosLat, and the same wrap of lon. Apart from rewrapping one line, I'm only reordering includes, which is fine as long as each header is self-contained. The real check is that everything still builds and the existing tests pass unchanged. There's no new behaviour to pin down.